There is no test for a clip that is cut short on disk while it is still playing. We need coverage showing that playback of a truncated file still ends with a finish record. The decoder endpoints must never receive stray non-packet bytes. An intact clip must play normally afterwards, and the hub must shut down cleanly on close with no sanitizer reports. Losing a file mid-playback is a realistic fault.

The ClipFaults fixture already covers clips that are damaged before playback starts, in DamagedClipsFinishAndAnIntactOnePlaysAfter. It does not cover a file that shrinks underneath a reader that is already partway through it. That case probably goes through a different path, a short read or EOF in the middle of a packet rather than at open. So I want a dedicated test. It builds an 8-second libx264/pcm_mulaw clip with make_clip and starts it through the fifo. It waits until the recorder has seen 40 more T_DecStrm chunks, which proves playback is underway. Then it truncates the file to a third of its size with ::truncate.

The test then pins down several things. A finish record must appear. The video chunk count must stay below a loose upper bound based on packet_sizes(good_, "v") times four, so the stream really stops instead of running on. The good_ clip must play to a second finish after that. Neither T_DecStrm nor ado_dec_server_socket may record a "garbage" event, which catches a half-written packet being forwarded. Finally "close" must give exit code 0, with no "Sanitizer" text in stderr. Since the truncate is done by the test itself, no other source changes should be needed, though I still need to confirm that the ::truncate header is included.